The packages window waits for the catalogue before its filters work. A server that keeps sending catalogue data fast enough to stay above the speed floor, but never finishes, keeps that window waiting indefinitely. The catalogue fetch needs a hard overall deadline so it always either arrives or fails.

Today FetchXmlFile sets up the catalogue transfer with CTransferBounds and m_transferLimits. That covers the connect wait, the low-speed limit, the average-rate floor after its grace period, and a byte cap of kCatalogueLimits.maxBytes. None of these ends a body that steadily arrives above the floor and never completes. For a package download that is acceptable, since the byte cap eventually stops it. The catalogue is different because it is small and the window blocks on it, so I want an absolute CURLOPT_TIMEOUT. I would rather not shrink the catalogue's byte cap or raise the floor, because either would also hurt slow but legitimate servers.

The deadline belongs in TransferLimits as catalogueSeconds, set to 120 in kTransferLimits, so tests can shorten it. Each aggregate initializer, such as kShortWaits and kShortGrace, needs the new field and should keep the program's own value. A test should feed an endless catalogue at about 8 KiB a second against the 1 KiB floor, with the deadline at 6 s. It should check that the transfer ends as a time-out between the deadline and the deadline plus slack, and that the next package in the batch still installs.